When the program sets a control's text while the user is editing it in place, the native edit box keeps showing the old text. Ending the edit then writes that stale text back over the program's value, and Escape restores the text from before editing began. The edit box should show text the program sets mid-edit. Ending the edit should keep that text, and Escape should return to it. Separately, the paint code's back-buffer handling should sit in its own small piece and paint nothing when no buffer is available.

Today UpdateNativeControl, for the control being edited with the native edit open, ends the edit if the control is hidden or disabled. Otherwise it only moves the edit to NativeEditRect. It never looks at the control's text. Typing probably pushes each change into the control, so the two texts normally match. A difference can only come from the program calling SetText on editing_ during the edit, and nothing carries that into the native window. textBeforeEdit_ also still holds the old value, so Escape undoes the program's change. I'll compare edit_.GetText() with editing_->GetText(). When they differ, I'll set textBeforeEdit_ to the control's text and push it into the native edit. CNativeEdit needs a SetText that sets the window text and moves the selection to the end, so the caret doesn't jump to the start. I could end the edit on a programmatic change instead, but that would throw the user out of the box for something they didn't do. Syncing is gentler.

One edge case needs checking. Setting the window text probably raises a change notification that writes back into the control. Since the texts are equal afterwards, the comparison should stop any loop, but I still need to confirm the notification path doesn't reset anything else. The hidden/disabled branch now returns early, so the move and sync run only while editing continues.

OnPaint builds and resizes a DIB section and memory DC inline. I'll move that into a CBackBuffer member with Prepare(dc, size), which returns the DC or null. Painting and the BitBlt are skipped on null rather than drawing into a DC that may lack a bitmap. The header swaps four members for that one. Tests should check four things: the edit shows a mid-edit program text, Enter commits it, Escape restores it, and resizing still repaints correctly.